The same column-width rule for record tables is written out by hand in several places: the warning-table dialog and the shift list, and probably other views. This lets the views drift apart. The width logic should live in one shared place so every record table sizes its columns the same way and any change to the rule is made once.

Today showWarningTable sets its column widths itself. At a dialog width of 800 or more it computes an extra of (width − 490) / 7, otherwise zero, and adds that to each entry of baseWidths. ShiftList::adjustColumnWidths has the same formula, but with a fixed array and a hard-coded loop over 7 columns. The two copies can drift, and the shift copy hides its column count in a literal. I'm moving the rule into a shared helper, setRecordColumnWidths(table, width, baseWidths), in the schedule recordtable header. Both callers then pass their own base widths. I'll keep the 800 threshold, the 490 offset and the divisor of 7 exactly as they are, so the widths don't change.

I need to check that the helper takes a QList<int> so that brace-initialised lists and the existing baseWidths both work. A test should cover widths just below 800, where only the base widths apply, and at 800 and above, where each column gains the same extra. It should also check that the column count follows the list's size.